The sign-in screenshot test fakes its password-change state. It rewrites the window's label text by hand and clicks a button directly, so the second screenshot never shows what a real user with an expired password sees. The test should reach that state honestly: log in against real demo data as a user whose password has expired, and let the window open the change area itself.

The test builds a TForm8 over a temp folder and types "a.ivanova" with "demo2026". It then forces the change-password look by setting RzLabel1 to a hard-coded message and calling SpeedButton3->click(). Nothing in the sign-in flow is exercised, so the screenshot can drift from what the form really shows. The label text is also duplicated into the test, typos included. Instead I want the folder to hold a real demo database. I install the server side and call createDemo on QOR.db inside the temp folder before constructing the form, which needs the Contract and Demo headers. Then I sign in as b.sultanov, probably the demo user whose password is marked expired. Pressing Return in Password_Edit submits the login as a user would.

The form should then open the change area on its own. I assert form.ChangeAreaOpen before typing into Edit1 and Edit2. If the login silently fails or the demo data changes, the test then stops with a clear failure instead of producing a misleading screenshot. I still need to confirm that the demo data really expires that user's password, and that ChangeAreaOpen is reachable from the test. Both screenshot sizes stay the same: 497×273 for the first and 497×416 for the second.